When no controller identity is known, the freeze-frame panel on the diagnostic codes page shows dashes in every box, even though a code and its frame are recorded and selected. The first eight boxes — error number, RPM, petrol and gas injection times, pressure, vacuum, supply voltage and occurrence count — exist on every release. They should show the frame's values whether or not a release is known. Only the boxes that later releases introduced should keep showing dashes when the release is missing or too old. Without this, the page hides data the user needs.

Today every entry in the table returned by DiagnosticFreezeFrameBoxes carries a release letter. The first eight entries carry 'A' and the later ones carry 'C' and so on. FreezeFrameBoxText always calls ReleaseAtLeast(release, box.Release) first and returns "---" when that fails. When the release string is empty, as before a controller has identified itself, that comparison evidently fails even for 'A'. So the error number and RPM come out as dashes, along with everything else. The release letter is doing two jobs: it says which release first has the value, and it is also used as a gate that an unknown release cannot pass.

I don't want to change ReleaseAtLeast so that an empty release counts as at least 'A'. Other callers probably rely on how it treats an empty string, and I would have to check each of them. I also don't want to treat an empty release as passing every gate. That would show stale or meaningless values in the 'C' boxes. The narrow fix is to let a box say it has no gate at all. The Release field becomes 0 for the first eight entries, and FreezeFrameBoxText only consults ReleaseAtLeast when box.Release is non-zero. The comment on the Release member in the struct declaration needs to record that 0 means every release, including none known. The 'C' boxes keep their letter, so under release "B" or an unknown release they still show dashes.

Edge cases: with 0, the std::string(1, box.Release) construction would have produced a string holding a NUL character. Skipping the call avoids passing that anywhere. Under release "B" the first eight boxes already showed values, and they still do. For the ErrorCode, Plain and Value boxes, the content switch after the gate is untouched, so formatting stays the same.

Tests should pin down both sides. In the rules test, PnlFreeze2 with an empty release should give "2450 [r/min]", and PnlFreeze9 with an empty release should still give "---". A page-level test should confirm the same thing end to end. Record two codes without identifying the controller, select a row, and expect PnlFreeze1 to read "E017", PnlFreeze2 to begin with "2450", and PnlFreeze9 to read "---".